The shared collection helpers, such as the one that turns a collection path into its keyring and settings key, live in the global namespace with capitalised names. The rest of the code uses lower-camel names inside talvane namespaces. The helpers should follow that same style so callers, including the phone reminder dialog tests, read consistently and avoid global-name clutter.

Right now `CollectionKey`, `UserFolder`, `CollectionFileIn` and `MakeOwnFolder` are free functions at global scope with upper-camel names. Their callers reach them unqualified. That covers the reminder service, the phone reminders window code, the command-line setup, and this test file, which builds the keyring key for `trees.tvn` and seeds `FakeKeyring` with it. I am moving the helpers into `talvane::collection` and renaming them to `collectionKey` and friends. Their behaviour does not change: `collectionKey` still makes the path absolute when it can and normalises it lexically.

Once they are namespaced, every caller has to either qualify them or pull in the namespace. The test already uses `using namespace talvane::reminders`, so adding a matching using-directive for `talvane::collection` is the least disruptive fix. Then the two calls become `collectionKey`. The tests should keep pinning that the dialog stores secrets under exactly that key, and that a token kept under it is found when the window sends the day's message.